Every `from_bytes` entry point (DataShapeEntry, DataShape, Aspects, InfoTable, HcPrim, including the typed variant) repeats the same few lines: build a reader, call the inner reader, forward the error, wrap the value with bytes consumed. We want one shared path so these stay consistent and new types don't copy it again.

Right now each `from_bytes` builds a `ByteReader` over `in`, calls a `detail::read_*` function with a depth argument, returns `fail(std::move(error))` on failure, and otherwise returns a `Decoded<T>` holding the moved value and `r.position()`. Those four lines are identical apart from which reader is called and its arguments (depth 0 for most, 1 for `read_table`, an extra `BaseType` for `read_prim_typed`). I'll add a helper in the detail header next to `encode_into`, which already holds the encode-side boilerplate. It takes `in` and a callable that receives the `ByteReader&`. A lambda handles the differing arguments more cleanly than a fixed function-pointer signature.

The return type comes from the reader's `Result<...>::value_type`, so the helper needs `std::declval` and therefore `<utility>`. Behaviour must not change: errors are forwarded untouched, and the consumed count is still the reader's position after a successful read, not `in.size()`. Tests should round-trip each type and check that `Decoded`'s count equals the encoded length when trailing bytes follow. They should also check that a truncated input still yields the same error.